FileSystem, TempFileName and UserAdmin are generic operating-system helpers, yet they live under installer/core beside installer logic. They should move into a separate system area so core holds only installer concepts. Every includer must follow the new location and still build.

Today this file pulls FileSystem.h and TempFileName.h from installer/core, and UserAdmin.h from installer/core/win. These are thin wrappers over the file system, temp-file naming and user privileges. They sit next to installer concepts like FolderVariables, InstallerRunRules, InstallerState and VariableApi, so the core layer is doing double duty. The cleaner split is an installer/system tree with its own win subfolder. Headers that carry installer semantics stay where they are, including FolderVariablesInit and InstallerMessageBox under core/win, even though they are Windows-specific.

I could leave forwarding headers at the old paths, but that would hide the boundary I want, so I'm updating includers directly. InstallerExit is one of them, and I probably have to sweep the rest of the project and the build lists too. The only test that matters is that everything builds against the new paths, with no stale core include left anywhere.